The main window still owns every tab's and page's handlers itself, so it keeps growing and settings such as the operator, the FMIN and the sale number are never loaded into or read back from the receipt-opening page. Each tab and each receipt page should be filled by a self-contained panel of its own that the main window creates and keeps. Multi-step scripts also need to run each step on a link that is already open, without connecting or disconnecting between steps, while still logging a result block for every step.

Today the only way to run a device operation is RunCommand. It runs the input check, calls EnsureConnected, runs the action, then always disconnects and writes the result block. That suits a single button press. A script that chains several commands would reconnect and disconnect around every step, and the later steps would lose whatever the earlier ones set up on the link. Meanwhile ApplySettingsToPanels and CollectSettingsFromPanels are empty because no panel object exists for them to address.

For scripts I am adding a second entry point, RunStep, instead of a flag on RunCommand. Its contract is plain: no connecting, no disconnecting, the block is written whatever happened, and it returns true only when the action completed. RunCommand's signature and callers stay as they are. The try/catch, including the fallback text when an exception has no message, moves into a shared helper so that both paths report errors the same way. A step that throws still writes a failed block and leaves the link open. Closing the link afterwards is the script's job. While I am in this area, RequireDevice should show the message for a bare error code before it falls back to the refusal text.

For the panels, the header only needs forward declarations and one nullptr-initialised pointer per tab or page. That keeps the heavy panel headers out of every file that includes the main form. BuildPanels runs after BuildPages, because the panels are placed into the page widgets. ApplySettingsToPanels then forwards to ReceiptOpen. I still need to check that nothing calls it before the constructor has built the panels, or the pointer will be null.

Tests should cover three things. First, a step on an open link: ConnectCalls stays at 1, the link is still connected afterwards, and both blocks are logged, the failed one with its message. Second, a code-only failure shows that code's own message. Third, every tab sheet holds a panel, and the receipt tab holds nine: its own buttons plus its eight pages.